Each small file a backup run replaces currently waits for its own disk flush before it takes its name. A run that replaces many small files therefore pays one journal commit per file. The run should put many replacements on disk with a single flush and then name them. A failure that shows up late should still be reported, counted and retried on the next run.

Today `LinuxFileSystem::copyFile` calls `copyReplacing`, and each replacement syncs its data before the rename. I want a run to collect small replacements as unnamed temporaries, flush the file system once, and then rename them all. `CopyMemory` already travels with every copy, so that is where the pending batch goes. On the header side this means overriding two new `FileSystem` methods: begin turns the batch on, and end names whatever is left, turns the batch off and returns the late failures. It also means a private `nameBatch` that copyFile calls whenever the batch fills up. The wrappers, `FencedFileSystem` and `FaultInjectingFileSystem`, just forward both calls.

There is one ordering hazard. A folder's Done metadata, its times, must not be set before a rename inside that folder happens. So keepFolderMetadata defers when the batch holds its target, and `nameBatch` replays those folders after the renames. The edge cases are a flush that fails, which must leave every old version in place, and a name that has turned into a folder, which must keep that folder. Each of these fails as a `LateFailure` naming the source file. The test should check that exactly one flush comes before the renames, that folder times survive, that no temporary names are left behind, and that a full batch and large files are named at once.